DC-filtering a large WAV costs far more than it should. Every chunk of the input is first copied into a separate buffer, together with the history the filter needs from before it, and only then filtered. The copy takes about as long as the filtering itself, so big files take roughly twice the time the filter needs. Large filtered conversions should run at close to the filter's own speed. Memory use should stay bounded whatever the input's size. Small files must not get slower, and an input that changes during the conversion must still be detected.

Today `FilteredWriter` works through the input chunk by chunk, with `chunkBytes` (8 MiB) per chunk. For each chunk, `read` calls `readExactly` to copy the chunk's samples into one of two `window_` buffers, along with the history that `FastFilterLimits::historyStart` reaches back to. While the pool filters one chunk, this thread reads the next one and writes out the one before. `ChunkBuffers` allocates these windows, sized by `windowBytes(bitDepth)`, alongside the two output buffers. The filter never reads the file directly: it reads only from these copies.

The copy is the cost. The input file can instead be seen in place, and `InputFile` is gaining a `view(offset, length)` that returns a read-only mapping of the whole file. It moves forward only and gives back the pages before each offset. So for a large input I set `window_` to point into the mapping, at `historyStart(first(chunk))`, and hand that pointer straight to `filter_.start`. With no windows, `ChunkBuffers::allocate` only needs to know whether filtering is on, and the window buffers go away. One could keep the windows and just prefetch smarter, but the copy itself is the problem, so it goes.

Small inputs are different. When the input fits in one round (`inputSize <= chunkBytes`), mapping and unmapping cost more than simply reading the file. For that case I allocate a single buffer of `inputSize + back` and read the whole file into it up front. `start` then takes its window from that buffer instead of from a view. The memory bound still holds: large inputs add only mapped pages, which `view` releases as it advances. Small inputs add at most one input-sized buffer.

A few details need care. The trailing partial sample is copied, unchanged, from the last chunk's window. So the view must span through `tail_`, and the tail pointer must come from `window_` and `windowFirst_` while they still describe the last chunk. I now keep those two as members, set in `start`. Releasing pages is only sound because chunk n's filtering has finished before `start(n + 1)` asks for a later view. Window starts also only move forward, since `historyStart` rises with `first`.

On POSIX a shortened file no longer makes `readExactly` throw `InputShrank`. Instead, missing pages read as zeros and `unchanged()` turns false. I still need to check that the caller consults `unchanged()` after a filtered conversion, so the error is still reported. On Windows `view` returns null when there is no mapping. That probably only happens for empty files, which take the read-whole path, but it is worth a look. The page alignment constant can now be shared as a named value.

Tests should check several things. Filtered output must stay byte-identical for an input spanning several chunks, including across chunk boundaries where history reaches back. They should cover a one-round input, and an input with a trailing partial sample for each filtered bit depth. A file shortened mid-conversion must still be rejected. Because reading no longer runs a chunk ahead, the progress readout for a 16 MiB file probably no longer stops at exactly 8.0 MiB. The CLI progress test should only look for a "MiB of 16.0 MiB" figure, not a specific halfway value.